Some monitoring dialects read only numbers, yet a profile entry whose reading is text still gets written as a channel for them. Such dialects should leave text channels out while still counting them. The end-of-run pause should also come from what each dialect declares, not from its writer.

Today EmitChannel bumps ctx.ChannelCount and always hands the channel to the writer, whatever the dialect. A text reading therefore reaches monitors that have no channel for it. PausesAtEnd asks the writer through a virtual method. The PRTG writers return true, and the Nagios and Prometheus writers return false. That spreads one fact about the dialect across several classes. The profile checker should also look things up in a per-dialect description (Thresholds and the channel counting), so I make that table the one source. EmitChannel keeps counting every channel, because ChannelCount is used elsewhere. When the reading is TValueForm::Text and DialectInfo(ctx.Dialect).Texts is TTextShown::LeftOut, it returns before writing.

PausesAtEnd becomes a read of DialectInfo(ctx.Dialect).PausesAtEnd. It can then take a const context, and the virtual on TDocumentWriter and its three overrides go away. The PRTG header comment should stop claiming the pause, and the Prometheus test should check the table entry instead of the writer. A test should pin down that a text channel is counted but not written in a dialect that leaves texts out, and is still written in one that shows them.